The bank benchmark tool still depends on the question bank's old way of reporting failure: a bool return paired with a separately stored last-error string. The bank has moved to operations that return their failure together with its reason, so the benchmark no longer fits that interface. Bring the benchmark in line so it keeps timing answers and clears as before. When it stops, it should print the actual reason for the failure. That includes the case where a table has no choice questions, which today fails silently with an empty or stale message.

Right now the benchmark calls QuestionBank operations that return bool. When one fails, it calls fail(bank), which prints bank.lastError(). readQuestions selects the table and reads ID and TM through readField with bool out-parameters. It keeps the rows that choiceType accepts and returns false when none are kept. answerOnce wraps four steps in bank.asOne with a bool lambda: record the answer, reselect and find the question, reread DA, and record the score. It times each step along the way.

The bank's interface now returns common::Outcome from openBank, selectTable, findQuestion, readField, recordAnswer, recordScore, clearAnswers and asOne. lastError() is gone, so fail(bank) has nothing to read. The reason now travels with the result, which means the benchmark's failure path has to carry the Outcome itself. I'm changing fail to take a const common::Outcome<>& and print failed.reason(). Each call site but the answer loop's keeps its result in a scoped if-initializer and passes that in. One alternative is to keep a separate error string in the benchmark, but that would just rebuild the lastError pattern the bank is dropping.

readQuestions becomes common::Outcome<>, and OUTCOME_TRY handles selectTable. For each row I read bank.currentRecord() and take id and tm from it, instead of reading two fields by hand. It's one call, and the column mapping stays with the bank. If currentRecord fails, the loop returns a Failure carrying that reason. There is one edge case to handle. When no choice question turns up, the old code returned false with no bank error set, so the printed message was empty or stale. Now that case gets its own message, the table name followed by "has no choice questions". This matters because benchTable takes questions.size() modulo, and an empty list would be a division by zero.

answerOnce keeps the same step order and timing points. The asOne lambda returns common::Outcome<>, and OUTCOME_TRY wraps recordAnswer, selectTable, findQuestion and recordScore. The DA reread goes into an Outcome<QString>. The reread timestamp is taken before the standard is checked, so reread time is still measured even on the path that then fails. That matches the old placement, where the timestamp came before the `read` check. Steps are only filled in when ok is true. Since Outcome converts to bool, `if (ok && steps)` can stay as it is, but I should check that the conversion really works in that context.

In benchTable, the answer loop, the clear-priming loop and clearAnswers each check their own Outcome, and main does the same for openBank. The probe failure message stays separate because it has nothing to do with the bank. The other files move AnswerRecorder and MemoryPaperStore onto Outcome too. This file only needs QuestionBank's new signatures and a QuestionRecord with id and tm. I should confirm that common/Outcome.h reaches this file through QuestionBank.h, which now includes it. I also need to check that OUTCOME_TRY works inside a lambda with an explicit return type.

There's no real test target here, since it's a benchmark. I'd still run it against a table with no choice questions to confirm the new message appears and the process exits with 1. I'd also force a write failure, for example on a read-only copy, and check that the engine's reason is printed instead of an empty line. A normal run should print the same tables and figures as before.